At 2× and higher scales, the sign-in emblem's glowing halo is blended into the cached foreground at full device resolution, even though it is blurred far wider than a pixel. That blending costs time. The halo should be blended only once per logical point, and it must still look the same, within a step or two of each device pixel, including at the picture's odd edges.

Today paintForeground draws the halo with paintShadow, a white glow blurred by 22 points (32 while hovering) around the 140-point logo, and then the logo and its rim, all in one pass at the device ratio. The blurred halo carries no detail at the scale of a single pixel. I want to draw it on its own, using a part selector on paintForeground, and shrink it to one pixel for each `repeat` × `repeat` block. That shrunk picture is then drawn back scaled and unfiltered. Averaging each block channel by channel, with rounding, is simpler and more predictable than a filtered QImage::scaled. It also keeps premultiplied values consistent.

The image size need not divide evenly by `repeat`. The last row and column of blocks are therefore partial, so the count of pixels in each mean must come from the real rows and columns in that block. A test should draw the real halo at 2× (idle and hovered) and at 3×, with a size that leaves a cut-short last point. It should check that the output is the ceiling-divided size and that every device pixel is within 2 of its block's mean in red and alpha. It should also check that the glow is actually present, so the comparison is not against an empty image.